The GStreamer plugin tests write their scratch movies and dumps to fixed names in the shared temp directory. When ctest runs tests side by side, two tests can clobber each other's files and fail at random. Each test should write to scratch files of its own.

Today the seek tests build paths as testing::TempDir() plus a fixed string. PlayFrom writes its capture output to "gst-seek.rgb" and "gst-seek.pcm", and SeeksInSequenceKeyFramesAndPastTheEnd writes its movie to "gst-seek-demo.kqm". The plugin tests and the damaged-movie fixture do the same with other names. Every test that calls PlayFrom shares one pair of capture files. ctest launches separate processes at once, so one test can overwrite or truncate a file while another is still reading it. Choosing new names by hand for each caller would break again once somebody copies one.

I'll add a shared helper, TestFile(name), to the common test support. It asks gtest for the current test's suite and test name and builds testing::TempDir() + "gst-" + suite + "." + test + "-" + name. Every caller then gets a path that belongs to it alone, and the short names stay readable. It must only be called while a test is running, since current_test_info() is null outside one. I should check that PlayFrom is only reached from inside tests. The seek, plugin and damaged-movie fixtures all switch to it. A test can check that two different tests get different paths for the same name.